Callers of PrintBook and ShowPrintPreview can tell the "no printer" failure apart from other print failures only by comparing a bare numeric error code. The no-printer case should be distinguishable by its type, so callers can catch it directly and handle it separately from other print errors.

Today the header declares kNoPrinterError = 20024, and the printing code throws a FundaraError carrying that code plus a "No printer detected." message. Callers then catch FundaraError and test e.code() against the constant. The report printing code does this, and it also uses the same switch to match kNoRoomError for the margins case. A magic integer in a public header is fragile. Nothing stops two codes from colliding, and callers have to remember to compare codes instead of relying on the catch clause.

I'll give the case its own FundaraError subclass, constructed with the message and ErrorKind::NotFound. Existing catch (const FundaraError&) handlers still catch it, so nothing that already catches the base breaks. The callers in the report code then catch the new type before the base. They keep the general handler for the rest, which can switch on kind(), so margins without room become ErrorKind::BadInput instead of kNoRoomError. The printer test should catch the specific type for both print and preview. It should also still check that no dialog opened.